When creating a new catalog fails partway, the cleanup of its half-made files should be a quiet best effort. It should not be another checked write that can itself fail or report. Whatever cannot be removed is simply left in place, unlisted, and the original failure is what gets reported.

Today `NewFiles::Remove` clears the new `.DAT` file, and the `.SET` file unless `setWasThere`, through `plat::io::RemoveFile`. That is probably the same checked, test-instrumented removal path that the tests drive with failure injection. If so, the cleanup after a failure can itself be counted or failed as a write. That muddies `NewCatalogFailed`, which should report only the original error. A cleanup has no useful way to report its own failure anyway. So I am calling `::unlink` directly and ignoring its result, which needs `<unistd.h>`. I am not adding error handling to `Remove`, because that would give a second failure nobody can act on. The comment records the rule that what cannot be removed stays, unlisted.

Edge cases stay the same: a `.SET` that already existed is never touched. Nearby tests are also being reworked around folder permissions and plain-user runs. A test should pin that an injected write failure during catalog creation leaves the original message and no extra removal report. It should also check that the new `.DAT` is gone where removal is possible.